The sources no longer match the project's formatting style. Some long calls are split in awkward places, such as a bare `profile()` with the method call on the next line, while others run past the line width the project now wants. Reformat the code consistently so that diffs stay clean and review focuses on real changes, with no change in behaviour.

In Settings, three accessors are wrapped oddly: `WriteSearchType`, `ReadDatabasePassword` and `ReadTestPasswordText` each put `profile()` alone on a line and continue with `.writeString` or `.readString` on the next. Run under the current style, the formatter fits the first two on one line. The third is still too long, so its arguments wrap aligned after the opening parenthesis, with `QStringLiteral("Raduvedov")` on the continuation line. The same pass also rewraps many other files, including tests, dialogs, the password-file code and option parsing, because their lines now exceed the narrower width.

I run the formatter over the whole tree rather than fixing lines by hand, so that everything follows one rule. Only whitespace and line breaks move. The keys, defaults and arguments, such as `kSysSearch`, `kDatabase`, `kDefaultDatabasePassword` and `CheckSearchType(searchType)`, stay the same. A new test adds nothing here. The existing tests should pass unchanged, and a formatter check should report no remaining differences.